Pressing "check" with every pupil count box empty, or filled only with whitespace, still runs a full check on the task and reports the result, as if the pupil had answered. Nothing is entered, so nothing should be evaluated. Callers should also be able to tell whether a check actually happened.

Right now `WorkspaceModel::CheckCounts()` returns void. It bails out only when there is no `task_`. Otherwise it always calls `task_->Check(pupil_counts_)` and emits `TaskChanged()`, even when every entry in `pupil_counts_` is blank. An untouched form therefore gets graded and probably marked wrong. The fix is to skip the check when every box, after `trimmed()`, is empty. I use `std::all_of` for this, so I need `<algorithm>`.

A single non-blank box is enough to let the check run. Partial answers still get graded. Trimming means whitespace-only input counts as empty. I make the function return bool: false for no task or all blank, true once the check has run. That lets the UI decide whether to react, for example whether to show feedback. The header declaration has to change to match, and callers that ignored the result probably need a look.

Tests should cover four cases:
- An all-empty or whitespace-only input returns false, does not emit `TaskChanged`, and leaves the task state unchanged.
- One filled box returns true.
- No task returns false.
- An empty `pupil_counts_` container also counts as "all blank", since `all_of` over an empty range is true.